The GL backend's shader uniform blocks can drift away from what the render encoders expect, and nothing catches it. The earth, atmosphere and star-field shaders declare blocks such as frame uniforms, per-pipeline frame uniforms, the satellite footprint and star intensity. The encoders bind buffers at fixed slots and write members at fixed byte offsets. If a block's binding point, total size or member offsets stop matching the C++ side, rendering breaks without any error. We want a test on the compiled programs that fails whenever a block moves or changes layout.

Today the pipeline tests build EarthPipeline and AtmospherePipeline and check that creation fails with a named resource when the library lacks the right functions. They never look inside the linked GL program. The contract between shader source and encoder is implicit: the encoder puts vertex buffer index n at one binding and fragment index n at binding n + 8. It fills structs whose layout has to match std140 offsets in the shader. A shader edit that renumbers a binding or reorders a member still compiles and links, and the scene simply renders wrong.

I plan to query the program through GL introspection. I'll use glGetProgramResourceIndex followed by glGetProgramResourceiv, reading GL_BUFFER_BINDING and GL_BUFFER_DATA_SIZE for each uniform block and GL_OFFSET for selected members. This gets the program handle from pipelineState().program(). Other options are parsing shader text or comparing a rendered image. Parsing text would only duplicate the compiler's work. Image comparison would be fragile, and a failure would not point at the block at fault. Introspection reports what the driver actually laid out. I need GL_GLEXT_PROTOTYPES and glcorearb.h for the entry points. I'll include them after closing the test namespaces, so the GL headers stay outside them, and then reopen the namespaces. The star-field pipeline also joins the check, so its header gets included.

For edge cases, a name that isn't found returns GL_INVALID_INDEX. The helper maps that to -1, so a missing or optimized-out block fails as a mismatch instead of producing undefined reads. Member names are qualified by block name when the block has an instance name, like EarthFrameUniforms.lightDirection or Footprint.strength. The star shader's time is queried bare, probably because that block has no instance name. I should confirm that against the shader source. A uniform the compiler strips as unused would also come back -1. So I'm only testing members the shaders actually read.

The test should pin several things. FrameUniforms sits at binding 1 with size 256 in all three programs. EarthFrameUniforms and AtmosphereFrameUniforms sit at 9 with size 256, Footprint at 10 with size 32, and StarIntensity at 8 with size 16. It should also pin these member offsets: lightDirection at 192, time at 208, satPosition at 0, strength at 16, and the atmosphere viewMatrix at 0. SCOPED_TRACE with the block name, and streaming the member name, make a failure say which entry broke. A tuple-based initializer_list keeps the member table compact.